The harness reads recorded macro lines such as "Kestrin.Name('arg', 2);" by its own loose rules, not by the rules a script follows. It accepts backslash escapes between apostrophes. It does not handle double-quoted escapes the way a script does, where "\n" means CR LF. It does not read signed or hex numbers. It also clamps out-of-range integers instead of wrapping them as the script's conversion does. A macro line should give the same arguments in the harness as it does when run as a script, and a line that a script would read differently should be refused with an error. The header should also list the tool-window and fit commands the harness now offers.

Today parse_macro_args walks the text inside the parentheses by hand. Quoted arguments go through read_quoted, which treats \\, \' and \" as escapes whatever the quote character. Anything else is taken as trimmed text up to the next comma. integer_arg rounds with nearbyint and then saturates to the Int32 range, so "1e12" gives INT32_MAX. The script object wraps such a value instead, so the same macro run as a script hands over a different number. The cause in both cases is that the harness keeps its own literal rules next to the script's.

The fix I see is to read the macro form with the script lexer (TJLex) rather than patch read_quoted. A string token gives its CP932 bytes, which I turn back into UTF-8 the way the script object passes them on. An integer token, hex included, becomes decimal text, and a float token becomes the shortest text that StrToFloat reads back as the same value. A leading additive token supplies the sign and is refused before a string. Forms the lexer does not take as the script does, such as "200.", ".5", a trailing comma or a bare name, fail with an error. The plain "Name arg" form keeps read_quoted. integer_arg switches to RoundToInt32Wrapped, and both header comments must describe the new behaviour.

The tests should pin down the following. "4294967301" gives 5, "2147483648" gives INT32_MIN and "1e12" gives -727379968. Apostrophe text keeps its backslashes. Double-quoted "\n" becomes CR LF. Hex and signed numbers work, and a trailing comment is allowed. Every refused "Kestrin." line leaves an error message. Names that js_quote records, including double quotes and non-ASCII text, come back unchanged.